Tests that need a real mouse click on a control, such as the check that clicking Close stops a large install at once, repeat the cursor-moving and input-sending steps inline in the test body. That logic should be shared in the test helpers, so other wizard tests can click a window the way a user would and stay consistent.

Today the AMouseClickOnCloseStopsALargeInstallAtOnce test builds its own click. It reads the target's bounds with GetWindowRect, puts the cursor at the centre with SetCursorPos, and sends a left-down and left-up pair through SendInput. That is generic code sitting inside one script step. Any other test that wants a true hardware-style click, rather than a posted BM_CLICK, would have to copy it. I am lifting it into the qlntest helper file next to PumpMessages and ImportRegFile, as a function that takes the HWND and does exactly those steps. The test then calls it through the qlntest namespace. SetForegroundWindow on the wizard's own window stays in the test, because which window gets focus is the test's choice, not the helper's.

The behaviour should stay identical: the same centre point, the same two events, and still no error checking on GetWindowRect or on the SendInput return value. The existing test is the check. It should still see the install stop right away after the click.